The command-line parser copies user-supplied text straight into its error messages. That covers unknown or ambiguous options, bad values for options with a fixed list or a numeric range, and unexpected operands. An argument holding control characters, escape sequences or undecodable bytes then reaches the terminal raw. This can garble the output or hide what the user actually typed. These messages should show the offending argument in an escaped, printable form. Option matching, the suggested candidates and the allowed-value lists should stay as they are.

Today getoptFault takes the raw argv entry at optind - 1 and builds its messages from it. It derives the long-form check and the option name from that entry. Then it feeds name.mid(2), converted with files::nativePath, into optionsStartingWith to find the ambiguity candidates. The enum and integer value checks pass the raw value to texts::badValue. The default operand case passes o.files.first() to texts::unexpectedOperand. None of these strings is cleaned, so whatever bytes the user typed reach the terminal unchanged.

I'll route the displayed text through lang::escaped from lang/escape.h at each of these spots. The subtle case is getoptFault. Once argument is escaped, name becomes escaped too, and running that through optionsStartingWith could look up a different prefix than getopt saw. A prefix with odd characters might then match nothing, or the wrong options. So I'll keep the displayed name escaped but take the lookup prefix from the unescaped argv entry, cut at '=' and past the leading dashes. The longForm test and the '=' split still work on the escaped form, probably because escaping leaves plain dashes and '=' alone; that needs a check in the escape helper. The candidate list and allowed values come from the option table, so they stay unescaped.

Tests should cover several cases. An unknown long option containing a control character should produce an escaped name in the message. An ambiguous prefix should still list the same candidates. A bad enum or integer value with an escape byte should appear escaped. An extra operand with a newline should be reported in escaped form. Plain ASCII messages should come out exactly as before.